Saving and loading a wallpaper table is wasteful with large tables. A table's payload can be tens of megabytes, yet a save copies it once more just to put the header in front. A load copies everything after the header again only to check it, grows its read buffer piece by piece, and checksums one byte at a time through a hand-written table. I want save and load to use less memory and time on big tables. The file format and its standard CRC-32 must not change: files from earlier builds must still load, and earlier builds must still accept new saves.

Today `encode` builds the field schema and the rows into a `payload` string. It then starts a second string, `out`, with the magic, the format version, the payload length and `crc32(payload)`, and appends the whole payload to it. At the moment of return the data exists twice. On the read side, `decode` calls `crc32(bytes.substr(kHeaderSize))`, which copies everything after the 24-byte header into a temporary before checksumming it. `readWhole` appends 64 KiB chunks to an empty string, so a big file goes through several reallocations. The checksum itself is a lookup-table CRC-32 done one byte per step. A test helper elsewhere carries its own copy of the same routine.

For the checksum I will use zlib's `crc32_z`, seeded with `crc32_z(0L, Z_NULL, 0)`. It computes the same reflected 0xEDB88320 CRC-32, so the value on disk does not change, and it is much faster than the byte loop. Its length is a `size_t`, not a `uInt`, so a very large payload needs no chunking. I will change the local `crc32` to take a pointer and a size, so both callers can checksum a span without copying it. Writing a faster CRC by hand would also be possible, but zlib is well tested and probably already on the build machines. The build files still need a look to make sure zlib is found and linked for both the library and the tests, and `crc32_z` needs a reasonably recent zlib.

For the header copy, I will have `encode` reserve the header's 24 bytes at the front of `payload` as zeros and let the fields and rows append after them. At the end I build the real header, using the length `payload.size() - kHeaderSize` and the CRC of the bytes after the header. Since the header is exactly `kHeaderSize` bytes, `replace(0, kHeaderSize, header)` overwrites it in place with no reallocation. Moving the payload into a freshly built string would look simpler, but the header would still have to go in front of it, and that means a copy. `decode` only changes its checksum call, to `bytes.data() + kHeaderSize` with the remaining size. Its earlier checks on size and trailing bytes are left as they are.

In `readWhole` I will `fstat` the open descriptor and reserve `st_size` when the call succeeds and the size is positive. If `fstat` fails or reports zero, no reservation happens and the read loop works exactly as before. Since the reservation is only a hint, a file that grows while it is being read is still read to EOF.

The test that matters is compatibility. It should load stored files written by earlier builds, one empty and one with four rows, check the row counts, save the table again, and confirm that the 4-byte CRC at offset 20 matches what an independent reseal computes. It should then reload the saved file and compare the rows. The existing test that flips or cuts bytes keeps checking that corruption is still refused. The helper that builds headers in the other test file should use zlib too, so the hand-rolled CRC is gone everywhere.